The menu window repeats itself in small ways. After a capture that succeeds, it re-runs its own steps for refreshing the config list instead of reusing what the refresh button already does. Mouse presses also go through a one-line helper that only stores the press point. I want this trimmed so the refresh behaviour stays in one place, with no change in behaviour.

Right now, when backFromCapture gets captured set to true, it disables m_CmdFileRead and calls refreshConfigList itself, then shows and activates the window. ConfigRef_Click, the refresh button handler, probably does the same work. If so, there are two copies that can drift apart, so I'll have backFromCapture call ConfigRef_Click instead. First I need to check that ConfigRef_Click does nothing beyond disabling the read button and refreshing the list. If it does more, such as showing a message or resetting the selection, then a successful capture would start doing that too, and I would need to rethink this. The false path still just shows and activates the window.

The pressed helper only assigns m_PressPoint, and both mousePressEvent and the viewport branch of eventFilter call it. I'll store the point directly in both places and remove the helper, along with its declaration in the header, which still needs a look. Tests should check three things. After a true capture, the list is refreshed and the read button is disabled. After a false capture, neither happens. Press and release, both on the list viewport and on the window, still use the stored press point in released.